The point least-squares refinement does two jobs at once. It matches the left window in the right image, and it also moves the start and the result by the left point's fractional offset from the template's centre pixel. That offset handling is what point-pair refinement ('L' and 'B') needs. Plain callers should get only the matched position. Point pairs must still get the exact partner of a fractional left point.

Today RefinePointByLeastSquares truncates the window bounds with qv::TruncToInt and checks them against the left raster's size. It crops the template through CropTo and detaches the borrowed buffer in a small guard. It then subtracts the offset (fx, fy) of the left point from the window's centre pixel before LeastSquaresMatchLog, and adds it back through the fitted affine terms p[3], p[4], p[6], p[7]. That offset step belongs to RefinePointPairs, which already places its correlation result the same way. Any other caller of RefinePointByLeastSquares probably wants the matched position as is; that still needs a look. I'll move the cropping and matching into MatchLeftWindowLsm, which also takes a bComposed switch so it can serve LeastSquaresMatch. RefinePointByLeastSquares then just starts at *pPos and returns the refined position. A new private RefineByLeastSquares keeps the offset logic and is called from RefinePointPairs with the half sizes hw and hh.

I'm dropping the explicit bounds check and relying on CropTo to refuse a window it cannot cut, returning -1.0. In the new path I use TruncToIntSaturated, so huge coordinates clamp instead of failing, and it is then up to CropTo to reject the window. The header comments for both functions and for RefinePointPairs need updating. Tests should check three things: a fractional left point in 'L' mode yields its own partner, not the centre pixel's; RefinePointByLeastSquares from a given start returns the unshifted match; and a window past the raster edge scores -1.0 and leaves the point unmoved.